When a movie is read, a script tag (DoAction or DoInitAction) whose actions the document deliberately keeps as raw bytes is reported with the same "unknown tag" message (0x8010) as a truly unrecognised tag code. The log fills with noise for ordinary movies that only contain scripts. Only genuinely unknown tags should be reported. Kept-as-bytes scripts should stay silent and still be written back byte for byte.

Today the tag list maps each code through its own table. DoAction (12) lands in a CUnKnownTag because actions are left as bytes, and that path raises 0x8010 like any unrecognised code. The existing test only asserts the message count is at least one, which hides the problem: the script tag and the real unknown code 255 both add to it. The cause is that "the table has no parser for this code" and "the document chooses not to parse scripts" go through the same branch. So I'll split the lookup into the class the table gives a code and a separate check for script codes the document keeps as bytes. The raw holder is still used for those scripts, but the warning is skipped. I'll keep the storage as CUnKnownTag rather than add a new class, so writing back stays unchanged.

Tests: the document test adds a DoInitAction (code 59) tag. It then checks that both tag slots are CUnKnownTag and that exactly one 0x8010 is raised, carrying the value 255. It also checks the movie still round-trips exactly. The driver test should show that a movie with only DoAction and DoInitAction logs nothing, while the one with an unknown tag still does.